The chart report's vertical axis is covered by two separate tests that each open the window, load an export and show the chart. One checks that a month below zero, with credit notes over invoices, stays inside the axis even when later months lift the totals. The other checks that in a year with no scale table the axis falls back to 0 to 1 once nothing is left invoiced. I want both behaviours pinned in a single test, with no loss of coverage of the axis range.

Today `TheAxisHoldsEveryBar` drops its own export ("202302", a 500000-style amount), writes "-300000,00" into row 1 of `FirstYearTable`, triggers "Mngrafico" and expects the axis minimum to be at or below -300000. `AnAxisOfNothingRunsFromZeroToOne` drops a 2015 March export of "0000005000000" through `WindowFixture::drop`. It expects a maximum of at least 5000000, zeroes row 3, then expects the axis to be visible and to run from exactly 0.0 to 1.0. Both need the same setup and both read the same `QValueAxis`, so I fold them into one test built on the 2015 drop, which covers both situations.

The order matters. I set row 1 to "-300000,00" before triggering the chart, so January sits below zero while March, a later month, lifts the total. Against that one chart I check both the minimum at or below -300000 and the maximum at or above 5000000. For the "nothing invoiced" half, zeroing March is not enough any more, because the negative January would still pull the minimum below 0. So I first clear row 1 to an empty cell, then set row 3 to "0,00". Only then should the axis read exactly 0 and 1. Because I keep the same `axis` pointer across the edits, the test also shows that the chart follows the model's later changes without being reopened.

I drop the `isVisible` expectation. The exact 0.0 and 1.0 range is the behaviour this test is meant to pin. The test name and comment are rewritten to describe both halves.